The interface tests for the TCP server, the TCP connection and the UDP port each carry their own copy of the same scaffolding: a background thread that collects what a test peer receives, a way to pick a free local TCP port, a thread that floods sends through the hub, the frame text for flood tests, and the checks for connecting, failing to connect, send loss with bounded memory, and reloading one port from its section text. The copies are starting to drift. I want this scaffolding kept once in the shared test fixture, with the tests checking exactly what they check today.

The TCP server test's Client does its own reading. It spawns a std::thread that loops on Sock.Recv with a 20 ms wait, appends anything received to a mutex-guarded string, and stops on any error other than SockErrTimeout. It has a stop flag and joins in Stop and in its destructor. The TCP connection test's fake listener has nearly the same loop, wrapped around accept and reconnect logic. Both files also define an identical FreePort. The FloodInWhileSending tests in the TCP server and UDP files share the same hand-written sender thread and the same "#5F<digit>;" frame builder.

I will move the reading loop into a small non-copyable class in the fixture header. It owns the thread, the stop flag, the mutex and the collected bytes, and it takes a read callback. The callback returns the byte count when data arrives, 0 when its short wait passes with nothing, and a negative value when the link is gone, which ends the thread. The Client callback maps this directly: n when n > 0, 0 on SockErrTimeout, -1 on any other error. That is the old loop's behaviour, and the 20 ms wait stays inside the callback. I prefer a callback to a base class because the connection test's listener does more than recv in each step: it accepts when it has no connection, forgets an aborted one, and aborts on error while still returning 0 so the thread keeps going. A callback covers both peers without extra inheritance.

The main risk is teardown order. Client used to stop its thread in an explicit destructor. That destructor goes away, and the reader's own destructor stops and joins instead. So the reader member has to be declared after Sock. Members are destroyed in reverse order, which means the thread is joined before the socket it reads from is destroyed. I'll note this at the member declaration. The flood sender has the same concern in a different form: its stop flag must be declared before the thread member, so the flag is initialised before the thread, which the constructor starts, reads it. Its destructor also stops the thread, so an early exit from a test cannot leave it running.

For ConnectHub and the port-in-use test I will lean on fixture helpers that take the port. Connecting asserts that both Terminal and the port report Connected. A failed connect expects both to stay unconnected, the last status mark to be not ok, and the ConnLost label to be shown. Only the port-specific Scanner null check stays in this test. Since ConnectHub in this file is the last call in its wrapper, the plain call is enough. Callers that continue after it, like the UDP one, wrap it in ASSERT_NO_FATAL_FAILURE. The send-loss check keeps the ASan exemption for the resident-memory bound.

Reloading one port can't assert inside a helper that returns a pointer, because gtest's ASSERT macros need a void function. So that helper probably reports a wrong port count and returns nullptr, and the test's existing ASSERT_NE(q, nullptr) still guards the dereference. The section text, FreeAll and LoadSectionsFromText steps move into it unchanged.

Other files have to follow: the connection test and the UDP test switch to the same helpers, and the connection test's FreePort copy goes. The tests themselves need no new cases. The point is that every existing test still passes with the same assertions. FloodInWhileSending, ManyClientsComeAndGo and PortInUseFailsToConnect are the ones that exercise the thread handover and teardown, so I'll run them, ideally under AddressSanitizer as well, to catch any join-after-free.